When the running program gets SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, Ctrl+C in the terminal it was started from), it should end the way the close box ends it: the log ends on a whole record, the window placement is saved, and the exit status is zero. Today such a signal can cut the log off in the middle of a record and lose the placement.

Today MainForm builds the window, sets up the unhandled-error route, and calls window.Show(). Nothing there listens for signals, so SIGTERM, SIGINT and SIGHUP probably get their default action and end the process wherever it happens to be. The window never closes, so the log may stop partway through a record and the settings store never receives the placement. I want a signal to go through the same close path as the close box. The handler can't call window.close() itself, because a signal can arrive in the middle of writing a page. Instead I'll add a small SignalWatch object that records the signal and emits a Qt signal, received, from inside the event loop. That signal connects to window.close(). The close then happens between two pages, and the existing close logic takes care of the log and the placement. The watch is scoped inside MainForm, and its destructor probably needs to restore the previous handlers.

The test runs all three signals in turn. For each one it starts logging to a temp file, waits until txtRecNum shows "2", and then raises the signal once. It checks that the status is 0 and that four settings were saved, as in the File > Exit test. It checks that the log has at least two lines and that every line has exactly 11 " , " separators, which means no record was cut short.